Loading a seed file of serial numbers and Base32 seeds is too trusting and too blunt. It accepts serials no token can carry, such as an empty one or one with a trailing space. It reads whatever path it is given, even a folder. It has no upper bound on size. It cannot report progress or be stopped, so a large batch holds up the window. Failures come back as a bare status with no wording for the operator. The loader should refuse bad serials and seeds by line and cap file size. It should let the window run it in the background while lookups continue, with progress, a Cancel, and readable messages.

Today the loader takes a path and a table and returns a result with a status. The good-file tests pin down that "SN1 " keeps its trailing space and that an empty serial is stored as "". SerialNumbersMatchExactly relies on that "SN1 " entry to show "SN1" is not found. A folder named folder.csv is opened and ends in ReadError. Nothing checks what a serial may contain, nothing bounds the file, and the caller cannot watch or interrupt the load.

The serial rule I want is the one a token can actually hold: printable ASCII without spaces, no leading "=", "+", "-" or "@", and no '"'. A seed must be Base32 text, meaning A–Z, 2–7 and trailing "=", at most 255 characters. Under that rule the two good-file cases for a trailing space and an empty serial become errors, so they go. SerialNumbersMatchExactly keeps only the case check between "ab1" and "AB1". Each failure gets its status, the 1-based line it sits on, and a sentence for the window. Those cover BadSerial, BadSeed, NoEntries when no line has a comma, CannotOpen with the system's error text, TooLarge, and Cancelled. A default result's message is empty.

The size cap is 1,000,000 lines and 64 MiB. The byte limit can be checked before anything is read, so a file over kSeedFileMaxBytes is refused with the old table intact. The line limit only shows while reading; a file of 1,000,001 lines without commas must report TooLarge on line 1,000,001. A path that is not a regular file, like the folder, becomes NotRegularFile and also leaves the table alone. The test sets an "OLD" entry first and checks it survives.

For the window I do not want to bolt a callback onto a single read-everything call. I would split the parsing into an incremental reader that is fed arbitrary pieces and finished at the end. The file loader then reads in chunks and reports bytes read against total size after each one. The risk is that a chunk boundary lands inside a CRLF, a comma, or the byte-order mark. The test feeds the same bytes at every piece size from 1 upward. Those bytes hold a BOM, CRLF endings, a comma-less line, a blank line, and a duplicate serial where the later seed wins. Every run must produce the same entries as one whole feed.

Cancellation should work two ways: through a pointer to an atomic flag the window's thread sets, and through a callable. Progress calls must never go backwards, and the last one must equal (total, total). When Cancel arrives mid-load the status is Cancelled. Entries already stored stay, so the table ends with some but not all rows, and the test states that as it is.

The last test mirrors real use: the load runs on a std::thread while the main thread keeps calling find on the same table. The progress callback spins until cancel is set, so the load cannot finish first. The table probably needs its own locking for that to hold; it still needs a look. The tests need QtPrinters.h so QString comparisons print readably, plus <thread>.